The warehouse stock menu has no way to close a month. Users can view the monthly stock report, but they cannot mark a month such as 2024-01 as closed. They need a "月结" (month closing) command under 仓库管理 > 库存管理, without a shortcut, that opens the month-closing window. The window should know who the logged-in operator is so each closing can be attributed to that person.

Today the main window builds the menu from menuItems(), and each entry pairs a caption with an item code, a shortcut and a form class that openModule turns into an MDI child. The stock submenu goes from 库存月报表 (N46) straight to 现有库存查询 (N47), and nothing leads to month closing. I will put 月结 as N49 with form TYueJieF right after the monthly report, inside the same separator group, and give it an empty shortcut. The closing window needs the operator, and the shell only writes the account into the status bar text. So showOperator will also store the account, and openModule will hand it to a MonthClosingWindow after the factory creates it. I prefer that to passing an extra argument through every factory, which take only the connection.

This shell test lists the expected menu layout with its "||N49" empty-shortcut form. It needs a data row mapping N49 to TYueJieF with caption 月结, and the command count goes from 37 + 10 to 38 + 10. The other test files cover the new yuejie table. Schema::addedTables() must still count as a fresh database. A backup taken before that table existed should restore with the table present but empty.